The mutex utility only offers a blocking lock. A caller that would rather skip work, or do something else, when another thread holds a mutex has no way to find that out without waiting. I want a non-blocking attempt, CommUtil_Mutex_TryLock. It should succeed on a free mutex or on one the calling thread already holds, and report MUTEX_LOCK straight away when another thread holds it.

Today CommMutex::lock calls pthread_mutex_lock and maps any failure to MUTEX_LOCK, so every caller blocks. I will add a tryLock beside it that calls pthread_mutex_trylock. Any nonzero result becomes MUTEX_LOCK, so a busy mutex looks the same to callers as a failed lock. The public wrapper follows CommUtil_Mutex_Lock: a null handle gives ARGUMENT_BAD after the registry is fetched but before it is used, and a missing registry gives MUTEX_LOCK. The existing recursion test suggests these mutexes are probably recursive. If so, a try by the thread that already holds the mutex succeeds and adds one more hold, and each hold needs its own unlock. That is why the header comment says "no other thread" rather than "free".

The test has to run the competing try on a separate thread, because a same-thread try would just succeed. It should pin down five things: the first try succeeds, a nested try by the holder succeeds, and another thread gets MUTEX_LOCK without waiting. Once both holds are released, another thread's try succeeds. A null handle returns ARGUMENT_BAD. I still need to check that CommMutexGuard accepts std::try_to_lock, exposes locked() and result(), and unlocks only when it actually took the mutex. The test also needs an onOtherThread helper. If either is missing, it has to be added.